The test suites sleep for fixed stretches, or each keep their own copy of a poll-until-deadline loop, before they check asynchronous results. On a slow or loaded machine this makes them flaky, and everywhere else it wastes time. I want one shared way to wait on a condition with a timeout, and every test should use it.

This test-objects file has its own file-local WaitUntil. It polls a predicate every millisecond against a fixed two-second deadline from steady_clock and pulls in <thread> only for that. RecordingSink::WaitFor, CaptureFixture::WaitForFrames and GrabberLog::WaitFor each repeat the same loop with their own sleep interval and deadline. Other tests just sleep a fixed 100 ms to 7.5 s and hope the work is done by then.

I'll move the helper into a shared test-support header that takes a predicate and an optional timeout. The copies elsewhere then collapse into calls to it. Here I delete the local definition and the <thread> include. Any caller in this file probably then needs the shared header, and that still needs a look. Fixed sleeps that really wait for an event become waits on that event. In the frame-rate test that means a count of delivered frames, with the upper bound taken from the measured run time. The helper's default timeout still needs checking against each caller's old deadline.